Two chart kinds are missing: the Z-MR short-run chart, where readings from several part numbers each have their own target and spread, and the I-MR-R/S between/within chart for subgroups whose means wander. Users need both so they can chart such data.

The analysis-kind enumeration currently runs from PoissonCapability at 35 to GenVar at 40, so 36 and 37 are free. I can give Z-MR and I-MR-R/S those codes without renumbering anything that may already be stored or passed around. IsSubgroupChart is true today only for XR, XS, X, R and S. I-MR-R/S plots subgroup statistics, so it has to join that set. Z-MR plots individual readings at subgroup size 1, so it stays out. The comment about n = 1 repeating n = 2 is a reason not to treat an individuals chart as a subgroup chart.

Other places change with this. Live growth has to refuse both kinds, because a new reading shifts the part figures and the between limits. Explain must not repeat the IMR limits that these kinds fill in themselves. The CLI needs a part column and a target column. KindFactsOf probably needs entries for both codes, which I still need to check. Tests should pin down that IsSubgroupChart is true for IMRR and false for ZMR, and that the codes stay 36 and 37.